Several map-point tests use a camera whose horizontal and vertical focal lengths are equal. Because of that, they cannot tell whether the code uses the right focal length for each axis. If projection swapped fx and fy, the tests would still pass. The same is true if the uncertainty radius were computed from the vertical focal length instead of the horizontal one. I want these tests to use unequal focal lengths so that an axis mix-up fails them. The positions they check should stay exact.

The projection test builds its camera with fx = fy = 512 and a principal point on whole pixels. That makes every expected pixel exact, but fx and fy are indistinguishable. The uncertainty-radius test uses the keyframes' default camera, and its expectation assumes focal 500. A bug that picked fy for the horizontal direction, or used fy in the radius, would go unnoticed in both.

For projection, I keep fx at 512 and make fy 256. Both are powers of two, so (v − 240) / 256 and the product back through the camera stay exact. The border and depth cases then keep their exact pass/fail behaviour. The test's normalised y must divide by 256 to match. A v offset that lands inside the border under fy now only lands there if the code really uses fy. The comment should explain why powers of two were chosen.

For the radius, I override the camera on every keyframe in the map. The new camera has fx 500, fy 250, and a principal point of 319.5, 239.5. The override happens before the measurements, so the expected value is still depth 2 / 500 × 4. That expectation passes only if the radius follows the horizontal focal length. I say so in a comment so nobody "fixes" it back. The override has to cover all keyframes, since the radius comes from the nearest keyframe's level.

The patch-warp test in another file gets the same treatment, with fx 500 and fy 400. Right steps must scale with inv_fx and down steps with inv_fy.